Every tool handler that takes a backend id checks that id itself with its own call to api::check_ids, and the field name is written out twice: once there and once in the registration. The check should be declared once with each tool's registration. That keeps validation uniform and makes it hard for a new tool to forget it.

Today do_get_environment opens its answer lambda with api::check_ids({{"environment_id", input.environment_id}}) before it calls api_get_environment. The same pattern appears in the workspace, deployment, connector and component handlers. The tool registration already names environment_id, in span_fields, so the knowledge that this field is an id sits in two places. I plan to list the id fields in the registration options through an ids entry and have the generic tool<> machinery run the check before the handler runs. Then I can delete the inline call.

The ids list is not always the same as span_fields. get_component_release spans both component_id and release_id but checks only release_id, so ids has to be its own field and cannot be derived from span_fields. I still need to confirm that tool<> really validates ids before do_get_environment runs, and that the error it reports keeps the same field name and shape as check_ids gave inside answer. A test should send a malformed environment_id and assert that the same error comes back and that the backend is never called.